The test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code, where the rest of the codebase uses one. In a few places, a run of consecutive trailing comments is not lined up, and some continuation lines of wrapped string arguments are indented differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want the test files to match the formatter's output exactly, with no change in behaviour.

In this test file, several trailing comments are separated from the code by two spaces. Examples are the close call in the DatePopup test, the EXPECT_TRUE on seen.Seen and on f.Form.isNull() in RecordFormKeys, the EXPECT_EQ(runs, 0) in AfterShowStepRunsOnceQueued, and the QWidget window declaration in the DataModule test. The formatter the project uses puts a single space before a trailing comment, so these lines get rewritten every time it runs. The fix is purely whitespace: I reduce each gap to one space and touch nothing else in the statement or the comment.

I could switch off comment handling in the formatter config, or annotate the blocks with formatter-off markers. Both would leave the tree inconsistent with itself, and the second clutters tests, so bringing the sources in line with the tool's output is the cleaner option. The other test files need the same treatment. That covers the recorder and wizard tests, the translation and rights tests, the server import test, and the report designer and script control tests. In the report designer and script control tests, runs of consecutive trailing comments end up lined up in one column rather than each sitting one space after its own statement. In the translation test, the continuation lines of the QString::fromUtf8 arguments get re-indented to where the formatter places them. I have to be careful to apply the formatter's exact output rather than hand-editing, so that the alignment matches what it would produce.

No test changes behaviour, so the same tests should still pass and nothing new needs pinning down. The real check is that running the formatter over these files afterwards leaves them untouched.